The same four-pixel store appears in several span writers: Rect4 for textured quads, GradientSegment for flat and Gouraud triangles, and ScaledSegment for scaled sprites. In each, a depth-tested path blends only where the depth test passes, and a plain path blends all four pixels. These copies can drift apart. The logic should exist once, so that every writer depth-tests and blends four pixels in exactly the same way.

Today Rect4, the `four` lambda in GradientSegment and the `four` lambda in ScaledSegment each carry the same `if constexpr (kDepth)` block. That block calls DepthTest4 on the depth row with the constant z and the write flag, returns early if no lane passes (AnySet), then loads the destination and stores Select4 of the blended and original pixels. Without depth it calls BlendInto. The one difference is that ScaledSegment's copy declares m and d const. I want a single templated helper, parameterised on kDepth and the blend functor, placed next to AnySet in the shared pixel header. It must be marked LANTHORN_PIXEL so it still inlines into each ISA's code.

A plain helper function fits better than a macro or a shared lambda, because `if constexpr` keeps the non-depth path free of depth arguments. The callers already pass nullptr for depth when kDepth is false, as ScaledSegment does. In GradientSegment the source value can be computed at the call and passed directly. Nothing should change in behaviour. Tests should still show that depth-masked lanes are left untouched, that an all-fail group writes nothing, and that no depth value is written when write is off.